Filling a tree with many sorted insertions is still slower than it should be. Each insertion searches its siblings' sort index, and every comparison along the way compares two texts ignoring case, lowering both texts' characters again each time. Fills mostly add items already in order, yet each one still walks the whole search. I want sorted insertion during a fill, and text changes of items already indexed, to cost less per comparison and very little in the in-order case. Items must land exactly where one-by-one sorted insertion would put them, whatever the case of their texts.

Today each Node in CTreeSortIndex keeps its wxString text. FirstGreater walks down from m_pRoot and compares the node's text, or its left subtree's pMax text, with CmpNoCase. Greater, which keeps pMax up to date, uses CmpNoCase too. Insert, Append and SetText all take the raw text. So every step of every search lowers the characters of both strings again, even though a node's text changes only through SetText.

I will store in each node a key: the text with every character lowered once through towlower, as a std::wstring. A plain compare of two keys then gives the order that comparing the texts ignoring case gives: character by character, with a shorter text before a longer one that starts with it. KeyOf builds the key. Insert builds it once and uses it both to search and to store, moving it into InsertBefore. Append and SetText also go through KeyOf. SetText still pulls each ancestor up so pMax stays right. I could instead cache the lowered text next to the wxString, but nothing else reads the node's text, so keeping only the key is simpler and lighter. In the header, Node and Greater switch to the key, the private signatures change, and the header needs <string>.

Fills mostly arrive in order, so FirstGreater can check first whether the root's pMax key compares less than or equal to the new key, and return nullptr at once. That also covers an empty tree. Equal keys must answer nullptr as well, because the search wants the first sibling strictly greater, so a tie goes after its equals. That is the same answer the full walk gives. Empty texts simply yield empty keys, which sort first.

The test should check that a filled tree has exactly the shape of one built by one-by-one sorted insertion. It should use mixed-case texts such as "b", "B", "ab", "Ab", "aB", and the empty text. It also needs groups big enough to use the index rather than a scan of a few children, and texts of earlier children changing after insertion, so that SetText and the pMax pulls are exercised.